The leak test for the resource measures can only ask whether a measure grew past its tolerance. It cannot read a single measure by name, so it cannot check that a leak grew each of its measures by at least the expected amount, or that releasing it brings the count back. Tests need to read any measure by the same name used in Growth's reports.

Today Growth holds a local lambda, check, and calls it once for each of the five fields of Resources. Each call passes a hard-coded name such as "handles" together with the before and after values and the tolerance. The only link between a name and its field sits inside those calls. The reworked SeeDeliberateLeaks test lists its leaks as data, each with a vector of measure names, and needs the raw value of each named measure before, during and after. I am adding Value(const Resources&, const std::string&) and declaring it in the header next to Grew. It maps "pagefileUsage", "privateCommitted", "handles", "gdiObjects" and "windows" to their fields. An unknown name calls std::abort, because it can only be a misspelling in a test, and a silent zero would hide that.

To keep one mapping, I am rewriting Growth to loop over name/tolerance pairs and read both sides through Value. The comparison stays after minus before greater than allowed, and memory still uses t.memoryBytes for both memory measures. This needs cstdlib and utility. Each Grown entry keeps the same name, before and after values. The test should pin down that every listed measure grows by at least its growth bound under the leak, and that counted measures return to their earlier values once released.